Several members of LocalRepository that callers outside the class depend on are spelled in lower camel case: isWritable, releaseLock and listManifestBackupIDs. Every other public member (Close, ReadManifest, HasChunk, BeginBackup, RootPath and the rest) starts with a capital letter. That makes these three look private and hard to find, and it invites mistakes when people write new code against the repository. They should follow the same naming convention as the rest of the public interface. Their behaviour, error messages and locking semantics must not change.

LocalRepository's public section mixes two styles. Close, Descriptor, RootPath, HasChunk and ReadManifest use upper camel case. isWritable, releaseLock and listManifestBackupIDs sit right next to them in lower camel case, even though they are meant to be called from other translation units. In this file the retention and deletion paths (ExtendRetention, PlaceLegalHold, ReleaseLegalHold, DeleteBackup) all have a guard that fails when isWritable() reports that the instance does not hold the lock. Each guard returns either kReadOnlyProtection or its own German message. BeginBackup, PruneOrphanedChunks and LoadOrCreateDataKey have the same kind of guard. listManifestBackupIDs is used in the prune and encryption-detection code.

I want a pure rename: isWritable to IsWritable, releaseLock to ReleaseLock, listManifestBackupIDs to ListManifestBackupIDs. Another option is to keep the old names as thin forwarding aliases, or to make them private and add public wrappers. Aliases would leave two spellings in circulation, and the methods really are part of the contract. Close's comment even says it does the same as releaseLock. So I rename them in place, with the declaration and definition changing together. IsWritable keeps taking lockMutex_ and still reports whether lockHandle_ >= 0. ReleaseLock keeps its early Ok() when no lock is held.

Every call site has to change at the same moment, or the build breaks. In this file that means the four guards. Elsewhere it means BeginBackup, PruneOrphanedChunks, LoadOrCreateDataKey, anyManifestRecordsEncryption, the destructor and Close, plus the header comment on Close. The private helpers that really are internal, such as anyManifestRecordsEncryption, describeExistingLock, loadDataKey, manifestPath and protectionStatusFromManifest, keep their lower-case names. Tests, tools or other modules that call the old names probably need updating too, and I will search the project for them. The error strings and the order of the checks stay exactly as they are. For example, DeleteBackup still validates the identifier before it checks writability.

Since behaviour is unchanged, the existing tests should pin it down once their calls use the new names. A read-only instance must still be refused by ExtendRetention, PlaceLegalHold, ReleaseLegalHold and DeleteBackup with the same messages. IsWritable must return true only while the lock is held and false after Close or ReleaseLock. ListManifestBackupIDs must still return the identifiers in ascending byte order, and an empty result when there is no manifests directory. If everything compiles and those assertions pass, the rename is complete.